When playback speed is changed with pitch kept, the time-stretched audio comes out slightly early relative to where the code thinks it is, about a hundred-plus frames at every rate. Position and sync should line up exactly at all rates, as the interpolation path already does.

In RateStage's constructor, the keep-pitch path sets up the stretcher with a maximum process size of StepFrames. It computes a prefill from StretcherHoldFrames and SafetyFrames scaled by the rate. It then takes the stretcher's getStartDelay() as the delay. Testing with clicks shows the sound actually starts earlier than that reported delay, by roughly 115 to 135 output frames, across 0.5x to 2x. Because the delay is the same at every rate, it looks like a fixed offset in output frames rather than something that scales with the rate.

I'll add a constant, StretcherEarlyFrames = 128, next to the other tuning constants and subtract it from getStartDelay() when setting delay. Keeping it in output frames makes sense because the measured offset is in output frames, so it should not be scaled by ratePercent like the prefill is. The linear-interpolation path stays as it is. I still need to check how delay is used elsewhere, in case it could go negative if some stretcher setup reports a start delay below 128. A test should play a click at several rates and check that it lands within a few frames of the expected output position.